The SQL table store has two helper functions for the replacement table names, sqlNewTableName and sqlOldTableName. They only forward to StoreNames::newTable and StoreNames::oldTable, so there are two ways to spell the same name. Callers should use the StoreNames functions directly, leaving a single source for these names.

Right now sqlNewTableName and sqlOldTableName only return StoreNames::newTable and StoreNames::oldTable. They are declared in the header, next to the aside-index helpers. The replacement class's constructor calls them to set myFresh and myOld from aLayout.table. Because the wrappers add nothing, a reader has to follow an extra hop to find out how these names are formed. There is also a risk that someone later changes one spelling and not the other. I will drop both wrappers and their header declaration, along with the comment about the new and old table names. The constructor will call StoreNames directly.

I am keeping sqlAsideIndexName. It really does build its own name from theAsideMark rather than delegating to StoreNames, so it still earns its place. Before removing the declarations I need to search for any other callers of the two wrappers, since other files may use them. The computed names do not change, so I expect existing tests covering table replacement to pass without changes. A test should still confirm that myFresh and myOld match StoreNames::newTable and StoreNames::oldTable for a given table.